In the Kojin report, the 9-point column headings are drawn in cells exactly as wide as their boxes. The longest one, 貸出冊数, fills its 13 mm column and prints against or past the frame's rules. Every heading should print whole and clear of the frame, even if a long one comes out a little smaller.

For each of the four columns in each block, the head loop adds a centred 9-point label whose rect spans the whole column, from x0 + kX[i] with width w. The width is the gap to the next kX, or kColumnWidth − kX[i] for the last column. The text can therefore reach the rectangle's edges. 貸出冊数 at 9 points is as wide as its 13 mm column, so it touches the rules or is cut. I can't simply widen the columns, because kX fixes the layout of the whole form. I also don't want to drop every heading's size, because only one heading is too long. Instead I inset each label by 0.6 mm on each side, so the cell is w − 1.2 wide, and set shrink_to_fit. That way only a heading too wide for its inset cell prints smaller, and the others keep 9 points. This is the same way the Daicho report keeps its narrow columns whole.

A test should use the new PrintedExtent helper on each QRLabelHead item. It should check that the printed span lies strictly inside the column's frame, not merely inside the item's rect, and that 貸出冊数 is one of the headings checked.